Points import copies a batch's tables, and today each copy opens its source and target folders again by path. Each copy also writes its own announcement of its working name to the private record before the copy is created. For a batch of many tables this is a lot of repeated folder opening and many small record writes. The import should open each folder once per run and announce all of a batch's working copies in one write. Copies must still be recoverable if a run stops mid-batch, and any name that was announced but never used must be cleaned up.

Today copyBeside takes two paths. It opens the final path's parent with Folder::openParent and opens the source by path with os::openFile. Then it loops up to 32 times. Each attempt picks a workingCopyName, announces it through work.announce, and tries an O_EXCL create, dropping the name when the create fails. So each copy costs its own announce, and the caller cannot reuse folders it already holds. The caller in the points import wants to keep a map of opened folders and make the whole batch's copies at take time, after announcing them together with announceCopies.

I'll split the function. The path-based version opens both parents, opening the source's only if the target's is valid, and forwards to a new overload that takes a source folder with a name and a target folder with a final name. Before its loop, the overload asks work.takeAnnouncedCopy for a name announced under dir.shownOf(finalName). I don't fully trust what comes back. If its file name, shown in dir, doesn't give back the same string, or it doesn't start with finalName plus ".~qv", I drop it with dropLater and fall back to a fresh name. On the first attempt the announced name is used and counts as already announced, so nothing extra is written. On an EEXIST retry the loop draws a fresh name and announces it as before. A failed create still drops whatever name was tried. The overload now needs QFileInfo for the file-name split.

A test should check that an announced name is actually the one created and causes no extra announce write. It should check that a mismatched or foreign announced name gets dropped and replaced. It should check that a collision on the announced name falls back to a fresh announced name. Finally, it should check that an invalid source or target folder returns empty without creating anything.